The snapshot tool does not capture enough UI states to review. Its logo-menu image shows no hovered item, so the hover style goes unchecked. Nothing shows the colour overlay with glow turned off, where the Glow Amount row should dim and lose its track. The tool should capture these states and leave the editor clean afterwards, so that later captures start from the plain frozen editor.

Right now the tool saves the frozen editor, opens the logo menu and saves it, closes it, then opens the theme overlay and saves that. It stops there and leaves the overlay open. To show a hover on the logo menu I can force the middle item (child index 1) into buttonOver with setState after showLogoMenu, instead of trying to move a real mouse in a headless run. The dynamic_cast to juce::Button keeps this harmless if that child is not a button. The glow-off state comes from calling setToggleState(false) on glowToggle with sendNotificationSync, so the overlay's listeners restyle the row before the save. Then I trigger cancelBtn to restore the theme and run the dispatch loop so the disposal actually happens.

This needs access to themeOverlay's glowToggle and cancelBtn, so I include ThemeOverlayPanel.h. I should check that those members, and logoMenu and themeOverlay on the editor, can be reached from here. The images worth checking are the highlighted middle item and the dimmed row with no track.